The test harness can fake a CUPS backend that answers device-ID requests on the side channel, but it cannot fake a printer that hangs. Tests need a backend that accepts requests and never replies, to check that filters time out rather than block forever.

Today, when RunOptions carries a device_id, RunProgram forks a child that closes the filter's pipes and calls ServeSideChannel. That function moves the socket onto CUPS_SC_FD and loops, answering each request until the filter closes its end. There is no way to make it take a request and then stay quiet. I'll add a bool on RunOptions, defaulting to false so existing tests keep their behaviour, and pass it through to ServeSideChannel. When it is set, the backend still does the dup2 onto descriptor 4, so the filter sees an open, valid channel, but then it just sits in pause() and never reads or writes.

Pausing beats closing the socket, because a closed end would give the filter EOF or an error, and that is a different case. Pausing also beats reading and dropping requests, since a silent peer only needs to hold the descriptor open. The pause has to loop because a signal can wake it. The function stays [[noreturn]], and the harness must still kill the child when the test ends, so that cleanup path probably needs a look. A test should check that a filter asking for the device ID gives up after its own timeout and still finishes.